The font header doesn't say how text bytes are interpreted or what loadFont's extra parameters actually do. Callers can't tell which characters render, whether makeContours or simplifyAmt matter, or what state a failed reload leaves the font in. Document this contract.

The header comment today says that the font is rendered with FreeType into a glyph atlas and drawn as textured quads in the current colour and transform, that sizes are in the font's pixels, and that an unloaded font measures 0 and refuses to draw. The loadFont declaration explains fileName and the dpi default and nothing else. Someone passing fullCharacterSet, makeContours or simplifyAmt has no idea what they do. Someone reloading a font can't tell whether a failed load keeps the old atlas. I'm writing down the behaviour the implementation is meant to have: text is treated as Latin-1, and bytes outside the loaded set are skipped rather than drawn as a fallback glyph. fullCharacterSet false means 32..126. True also adds 160..255, but only the codes the font actually has. makeContours and simplifyAmt are accepted and ignored. A failure logs one line and leaves the font unloaded, even if it was loaded before.

This only touches comments. I still need to check the .cpp to confirm it really resets state on failure, skips unknown bytes and logs exactly once, and fix it where it doesn't. Tests should pin down several things. A failed reload of a previously loaded font must measure 0. Byte 200 must be skipped without fullCharacterSet. Characters 126 and 160 are the boundary cases to check.